The C++ sources and tests don't consistently follow the project's formatting rules. Long lines run past the column limit. Adjacent string literals split for hex escapes ("\xc2\xa0" "Bob…") sit crammed on one line. Brace-initialized test tables and lambdas in case lists are wrapped by hand, and some if/else bodies share a line. Running the formatter over the tree produces noise, so real changes get buried in whitespace churn. I want every file, this test file included, brought into the form the project's formatter produces, with no change in behaviour, so later reviews only show meaningful edits.

This test file builds large tables of cases: argument lists with the expected ssh or scp argv, credential file contents, key lookup setups driven by lambdas, and exit status outcomes. Many entries were written by hand on one line and run well past the column limit the formatter enforces. Examples are the upload and download scp expectations, the `ls -la | wc -l` shell case, and the `sb.run(...)` calls with designated initializers. Elsewhere the hand wrapping puts a closing `}, dot_ssh},` on the lambda's last line, where the formatter would never put it. Running the formatter rewrites all of this, so the need is to accept its output once for the whole tree.

The behaviour has to stay byte-for-byte the same, so I pay the most attention to the spots where reformatting could change meaning. Adjacent string literals like `"\xc2\xa0" "Bob\xc2\xa0\n\n"` are split on purpose. Without the split, the hex escape would swallow the following letters ("\xa0B…" would be read as a longer escape). The formatter puts each piece on its own line, and that is fine because concatenation of adjacent literals ignores whitespace. I must not merge them back into one literal. The same holds in the login test and the utf16 test, where "a\xff" "b" and the surrogate cases are split the same way.

One edit moves `<algorithm>` below `<sys/stat.h>` in the include block. That is the include sorting the formatter applies within a block. Order doesn't matter between these two headers, so I take its result instead of fighting it with a separate block. In the platform test it also rewrites `struct stat status{};` as `struct stat status {};`. That is purely cosmetic, and value-initialization is unchanged.

Reformatting is not the only option. I could add `// clang-format off` around the tables to keep the hand alignment of the case rows. But that leaves exceptions that drift, and the point is that the formatter's output is the single source of layout. Tweaking the formatter configuration to tolerate long lines would hide the problem rather than settle it. The one-line `if (saved) setenv(...); else unsetenv(...);` in the platform test gets expanded. I leave it braceless to match what the formatter emits, rather than adding braces by hand.

The other sources change in the same pass. The scp argument builders for upload and download get one element per line, and `ssh_args` rewraps its initializer list. The login, platform and utf16 tests get the same literal splitting and wrapping. None of them changes any token apart from whitespace, and I check that nothing else slips in while the tree is being touched.

No new test is needed. The existing suite is the check: the ArgumentLists, Credentials, KeyLookup, ExitStatus and HomeDirectory tests must pass exactly as before, since their expectations compare exact argv vectors, strings and exit codes. I also want a clean second formatter run to report no changes. That pins down that the tree is now stable under formatting, which is the property this work is meant to establish.